The load benchmarks always count freeing the previous design inside each timed iteration, so they overstate how long opening a board takes. In the viewer, releasing a replaced design is not part of opening the next one. I want a benchmark that times only the load's own steps, for both plain XML and compressed input, on the grid and pour boards.

The existing benchmarks, such as BM_LoadGzipMeasured, run over gridBoard and pourBoard. From its name it probably measures the gzip path only, and the design created in each iteration is probably torn down inside the timed region. Teardown of a large design with many pads and pours can be a noticeable share of the time, and it hides what a user waits for when opening a board. I'll add a benchmark that builds a Design with std::make_unique, calls loadFromBytes on either boardFile or boardXml, and runs updateGeometry on the current state's pcb. The second argument selects compressed or raw, so the inflate cost can be separated from parsing. Then I pause timing around design.reset() so the destruction falls outside the measurement.

I hold the design in a unique_ptr so the reset is explicit and happens inside the pause, instead of a stack object whose destructor would run at loop scope while timing is on. This needs <memory>. I wrap the load's return in DoNotOptimize to keep it from being elided. Pause and resume have some overhead of their own, but at millisecond scale it should be negligible. ArgsProduct covers all four combinations, and ArgNames labels them.